The bot's stage sweep and the single-stage player each repeat the same ten-step sequence for starting a new game at a chosen stage and difficulty. The two copies can drift apart. Both should share one definition of "new game at stage X, difficulty Y" so they always match the title loop.

Right now this main loop goes through each difficulty from 0 up to 3 and each stage from firstStage to lastStage that has a map. For each one it calls BeginTitleVisit, FreeStageAssets(true), NewGameReset and StopMusic. It then sets game.running, Difficulty and Stage, seeds the random generator with SeedRandom15(1), and zeroes stageFrames and previousStage. PlayStage runs exactly the same block, and its comment says this mirrors what the title loop does before the first stage of a new game. If someone fixes one copy and forgets the other, the bot's runs stop reproducing what a player sees.

I'll move the sequence into one function next to RunGame, taking stage then difficulty, and call it from both places. The call order and the int16_t casts stay exactly as they are. Whatever is specific to the bot, such as bot.state and framesInRun, stays in this loop. The order has to be kept: the seed must be set after NewGameReset so it isn't wiped. The new function also has to be declared in a header both callers include, and that still needs a look. A test should check that the game state and the random seed after the call are the same as before, for a given stage and difficulty.